The TopTen tests keep their score file in a per-fixture temporary directory. A death test's child process saves the score, and the parent then looks for that file, but each process builds its own fixture and so its own folder. The parent therefore cannot see what the child wrote. Both processes need to use the same location.

Today the fixture owns a QTemporaryDir member. SetUp checks that it is valid and points strScoreFile at Score.hsc inside it. In a death test the child runs the fixture afresh and gets its own random temporary directory, so the child writes to one place and the parent reads from another. QTemporaryDir also deletes its folder when it is destroyed. I could try to pass the path between the processes, but a fixed folder derived from something both processes agree on is simpler.

My plan is to use a "topten" subfolder under testenv::configHome() from the shared test support header. That call probably returns the same directory in both processes; I still need to check it. SetUp clears the folder with removeRecursively() and then recreates it with mkpath, asserting that mkpath succeeds. The clearing matters because a stale score from an earlier test would otherwise leak into the next one. I need to watch for one edge case: if the death-test child also runs SetUp, it wipes the folder before saving. That is fine, but the parent must only inspect the file after the child has exited. A test should pin down that the parent finds the Score.hsc the child saved.